Brain file names come from the file system as UTF-8, but the game shows and speaks them in Windows-1252. A name stored in Windows-1252 bytes is probably being mangled into question marks today. A name that is UTF-8 should appear in the code page, with "?" for characters the code page lacks. A name that is not UTF-8 should be shown byte for byte, so that older or foreign-encoded files stay readable.

`utf8ToCp1252` treats anything malformed as a character to replace: "bad \xC3" becomes "bad ?". A name like "Caf\xE9.brn", which is already Windows-1252, is therefore not valid UTF-8 and would lose its é. Repairing this one sequence at a time would leave names half converted and half raw. I would rather decide for the whole name: if every byte forms well-formed UTF-8, convert it with '?' as the replacement. Otherwise keep the bytes unchanged. That needs a strict validator declared next to the existing converters. It rejects lead bytes that are not 110/1110/11110 patterns and continuation bytes that are missing or stray. It also rejects a sequence cut short at the end of the string, which is the `bytes.size() - i <= extra` check. It rejects overlong forms by comparing each code point with the smallest one that needs that many bytes. It rejects surrogates D800–DFFF and anything above 10FFFF, which also covers F5–F7 leads.

The tests should cover plain ASCII, é, € and œ, and characters the code page lacks, such as CJK and emoji, which become "?". Each kind of malformed input should pass through unchanged: raw Windows-1252, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a lone continuation byte. The places that show or speak file names still need a look so they use the new conversion.